The SIGPIPE guard around stream writes exists twice in this file: once in write_to_stream for raw descriptors and once in plat_write_stream for FILE streams. Both copies block SIGPIPE, drain a pending one after an EPIPE failure, and restore the caller's signal mask and errno. Having two copies invites drift, since any fix to one can miss the other. The wanted outcome is a single definition of that guard that both write paths use, with unchanged behaviour: a vanished reader still yields a failed write with errno EPIPE, never a killed process.

Today write_to_stream and plat_write_stream each build a one-signal set holding SIGPIPE, block it with sigprocmask while saving the old mask, and then do their write. One uses write_whole on a descriptor. The other uses fwrite followed by fflush on a FILE. Afterwards each saves errno. If the write failed with EPIPE and SIGPIPE was not already blocked in the old mask, each takes the queued SIGPIPE off with a zero-timeout sigtimedwait. Each then puts the old mask back and restores errno. Only the write in the middle differs.

I want to split the guard into two helpers placed around the write. The first blocks SIGPIPE and returns the previous mask by value. The second takes that mask and the write's result, does the drain and the mask restore, and passes the result back. I could instead pass a callback so a single wrapper runs the write itself. But the two writes have different shapes, one taking a descriptor and one a FILE with a flush. A function pointer plus a context struct would cost more than it saves. Bracketing keeps each caller's write readable in place.

The details have to stay exact. errno must be read at the start of the unblock helper, before sigtimedwait or sigprocmask can change it, and set again at the end. The "was it already blocked" test has to use the caller's saved mask, now passed by pointer, so a SIGPIPE the caller had blocked on purpose stays pending for the caller. The unblock helper no longer has the set built during blocking, so it builds its own SIGPIPE set for sigtimedwait. This only matters on the EPIPE path.

A test should write to a pipe whose read end is closed, through both plat_write_stream and the descriptor path. The process must survive, the call must return false, and errno must be EPIPE. Afterwards SIGPIPE must not be pending and the mask must be as before. A second case should pre-block SIGPIPE and check that the signal is still pending after the call.